Loading a STOY toy mesh reports failure through its own pair of an optional mesh and an error string. The puzzle loader handles the same failure differently again, and the chapter loader ends the program when a puzzle file is bad. Mesh loading should report "a mesh, or why not" in the project's common result form, so callers and tests treat it like everything else. It should also read a bounded file the same way the puzzle definitions do. A missing file, an oversized file or something that is not a regular file should each still give a clear message that names the file.

Today parseStoy and loadStoy return StoyRead, a struct holding std::optional<MeshData> and a std::string error. The contract lives only in convention: an accepted mesh is supposed to carry an empty error, which is why the fuzz target has to check that separately. loadStoy opens an ifstream and asks std::filesystem::file_size for the size. It refuses a file above kMaxBytes (header plus the vertex and triangle limits) and otherwise slurps the file into a vector<char>, checking in.bad(). readText in the puzzle loader carries a near copy of the same open, size-check, slurp and bad-check sequence. Two hand-rolled readers of bounded files differ in small ways, and the mesh error type is one of a kind.

I'm moving both functions to Result<MeshData>, failing with a Reason, and deleting StoyRead from the header, which now includes base/result.hpp. Inside parseStoy the refuse lambda builds a Reason, and success just returns the mesh. For reading, loadStoy uses readSmallFile with kMaxBytes, the same way readText does, and switches on its status. On tooLarge it keeps the "N bytes is more than a toy may have (at most M)" wording, using the reported size. On notRegular it says "it cannot be read". Missing and unreadable both say "it cannot be opened", which keeps the message the nonexistent-path test looks for. The switch covers every status, so a new status would probably draw a compiler warning rather than fall through silently. When parsing fails, the reason is re-wrapped with the file name, as before.

I could have kept StoyRead and only swapped the reader. But chapter() is also moving from fatal() to a Result<Chapter>, so one result shape across loaders is worth the churn. It also removes the "accepted mesh carries no error" state entirely, so that fuzz check goes away.

Callers must change. The stoy tests move from read.mesh and read.error to ok(), why() and operator->. The fuzz target tests !read and dereferences *read. Any renderer code that calls loadStoy probably needs the same update, and I still need to check for it. The tests should pin down round-trip equality, the refusal substrings for malformed bytes, the "it cannot be opened" message for a missing path, and the sparse 100 MiB file being refused with "104857600 bytes is more than a toy may have" before anything is read.